Three failures of the program still go wrong or are told badly. First, when the installation or its resource files are missing, the headless error line gives only the cause and drops the game's own words that installation is broken and the program ends. Second, following the README's `cmake --install build --prefix ~/.local` puts the installation exactly where the default user directory lives, so the game writes saves into its own installation. Third, when weltgen cannot write a picture, it should fail with status 1 and one line naming the file and the system's reason, not the bad-usage status.

App_Init currently raises a bare Error_Box with the fixed German text when Dirs_Init fails, and another when the resource files cannot be opened. The command-line tests expect a one-line stderr message carrying only the cause, for example "installation directory …: missing". So the user gets either the cause or the game's words, never both together. I want one message that holds the cause first, then the game's sentence that installation is broken and the program ends. The headless output turns the box's line breaks into spaces, so the expected line for a missing --datadir becomes the cause, a space, the directory sentence, another space, and "Das Programm wird beendet." The case of a directory that is not an installation gets the same shape, using the resource-file sentence.

I cannot just fold the path into the Error_Box format, because Error_Box formats into 256 bytes and a temporary path can push past that. That is why the directory failure goes straight to Plat_Meldungsbox with a string built from Dirs_Fehler and the fixed text. The two texts become constants, so App_Init and the App_Verzeichnis_Fehler and App_Resourcen_Fehler builders share one wording. The resource path probably gets its cause through a separate path. The resource check in App_Init still needs a look, to confirm the message the command-line test expects really carries both parts.

The ~/.local problem is one of layout. With that prefix the installation lands at ~/.local/share/velmora, and that is also what $XDG_DATA_HOME/velmora resolves to by default. The user directory and the installation become one folder. The editor's save could then replace the installed world, and an update could overwrite the player's files. Dirs should detect this case and put the user's files beside the installation in velmora-user. Moving the installation elsewhere would break the README's install, so that is not the fix. The help text's Files section needs a line about velmora-user. A USER_DIR that names the installation, even through a link, should be refused; the Dirs unit test covers that case.

For the program-level check I run the real `cmake --install` into a fake HOME and snapshot every file under share/velmora with its contents. I clear the XDG variables and set HOME, then start the installed binary headless and expect status 0 with "Tag 60: " on output. After that, velmora-user/spielstand must exist and the installation's snapshot must be unchanged. Comparing contents, and not just names, catches a rewritten world file as well as an added save.

weltgen should treat a picture it cannot write like its world files: status 1, one line saying which player's photo failed, the directory path, and the errno text in parentheses. To force that I make the world folder read-only while config stays writable. The config files can then be written but demobilder/spielerbilder cannot be made. I also check that 0_spieler.cfg exists, which pins down that the world is written before the pictures.

Running as root would defeat the permission trick, so under root the child runs as nobody. Before that I walk the binary's parent directories and skip if one lacks others' execute, since nobody could not start weltgen there. The temp root also needs group and other write taken away, and the world folder's permissions go back afterwards so cleanup can remove the folder. The match is a regex, since the player number is not fixed.